Barcodes and DataMatrix symbols are laid out without regard to the target printer's resolution, so on a 203 dpi thermal printer they may not scan. Lay symbols out for the printer's real resolution. Report a design's print-quality problems on that printer so sites learn of them before labels fail at the scanner.

Today LlPrintStart builds the LabelFiller before it opens the output device, so the filler never learns the printer's resolution. PrinterInfo carries only a name and a port. The cause is plain: module widths are chosen without knowing the dot grid they will be rasterised onto. My fix adds a dotsPerInch field to PrinterInfo, which stays 0 when the printer does not report one. LlPrintStart then opens the device first and passes Info().dotsPerInch to the filler. The CUPS destination also has to expose its default resolution.

I also declare a const LlPrintCheckDesign that takes the current variables and returns an empty DesignCheck when no job is open. I return the report instead of failing the job, because a marginal design should still print. The caller can log it once per design and printer. Tests should cover a 203 dpi queue, a queue without a resolution that falls back to 300, the sample designs passing the check at 203, and decoding at that dpi.